When a saved state or kit names a sample that is no longer on disk, the pad today loses its name and path and looks empty, and the import report lists the file as not found. The pad should instead keep its name and path and, in the sample panel's waveform area, show in red which file it is waiting for, not the empty-pad placeholder. Loading a new sample onto the pad should clear that indication. The user then knows why the pad is silent and which file to bring back.

Right now restorePads loads a pad only when its path is absolute and the file exists. Any other pad is handled separately, so a missing sample leaves the pad blank and the user can't tell anything was there. I'm changing the restore so a pad whose sample is away keeps its text and full path, and the processor can answer isPadSampleMissing for it. For host states I look only at the full path. For kits I also keep the relative path for a sample that is away, since found samples get a new relative path when the kit is saved. That is why restorePads gets an isKit argument and restoreFromTree passes false. loadPadSample and emptyPad must both clear padFileRel, otherwise a stale relative path outlives the sample it pointed to. The importers keep the missing path in the kit, and the "sample file not found" line comes out of the import report because a warning box reports it at load time instead.

The waveform component needs a third state next to "empty" and "loaded": it should draw the waited-for file in the look's red, with none of the white placeholder. The test restores a state from a separate processor with padFile set to a nonexistent drive/snare.wav. It then checks that red pixels appear and white ones don't inside the waveform bounds. After loading a real snare.wav onto the same pad, the red must be gone.